A format-status poll started from the formatting panel runs in Qt's global thread pool. When the user quits while such a poll is still reading from the board, the poll keeps running past the main window and into the application's exit, where the line and board it reads may already be gone. Quitting should cancel every running format poll and wait for it to finish before the program ends, so that nothing outlives the window.

Today pollFormatStatus is handed to the global pool, and nothing keeps track of it. The quit path has no way to tell the poll to stop, and its tests can only call QThreadPool::globalInstance()->waitForDone with a timeout. That wait holds up the whole poll, which can run for a long time: the new test builds one with a 600000 ms window. It also waits on any unrelated work in the global pool. I want the polls to run in a pool of their own. I also want a GUI-thread list of weak_ptrs to the polls that have started, pruned of expired entries each time a new one starts. Then an ending routine can cancel each live poll and wait only on that pool. Each poll stops within the read it is doing, so the wait is short. I use weak_ptr so the registry never keeps a finished poll alive.

QuitSequence::endEverything needs to call this ending routine. Its tests then switch from waitForDone to the new call. The new test starts a poll on a LoggerLine whose answers keep the poll going, and waits for the first status. It then quits through a QuitSequence on a throwaway QWidget. After that it checks that the poll is cancelled, that only the test still holds a reference (use_count is 1, so the worker has let go), and that exactly one status was reported, meaning nothing fired after the cancel.